The daemon's "keep running" flag is a global that any code can write, and the main loop has to remember to set it before installing the signal handlers. Setup should mark the daemon running itself, leaving callers only a read-only check.

Today the header exports `extern std::atomic<int> running`. `daemonMain` sets it to 1 just before `installSignalHandlers` and loops while it equals 1. The rule that keeps a SIGINT's 0 from being overwritten ("set before the handlers exist") lives only in a comment in the caller. Nothing stops other code from writing the flag. I want the flag private, in the anonymous namespace of the signal source, so only the handler clears it. `installSignalHandlers` should set it to 1 as its first step, and callers get `bool stillRunning()`. Keeping the extern and just documenting the order would leave the same trap in place, so I don't take that route. The header then no longer needs `<atomic>`.

The edge case is a SIGINT held since `holdStartupSignals`. Once it is let through after `running = 1`, the handler clears the flag, and the loop never runs a pass. The header comment should say that. Any other reader of `running` probably needs switching to `stillRunning()`, which still needs a look. A test should pin three states: false before install, true after it, and false after a SIGINT, including one sent during start-up.